Several test fixtures switch a mem table into tree mode by repeating the same four tree-list settings inline: ID_THIS as key, ID_PARENT as parent reference, nodes expanded by default, tree active. I want that setup written once in the shared test helpers so fixtures stay consistent and shorter.

Today each fixture that wants the resource data viewed as a tree calls GetTreeList() four times itself. It sets the key field to ID_THIS and the parent field to ID_PARENT, turns on DefaultNodeExpanded, then activates the tree list. The copies are identical across the sort, buffer and streaming tests. That invites drift if one test ever forgets the expanded flag or the activation. The helper header already holds AddResourceTree and IdOf, which work on the same columns, so a small inline function there taking a TCustomMemTableEh& fits. It also covers TMemTableEh callers like Table, Tree and from.

Order matters. The helper has to keep activation last, after the key and parent fields are set. Each caller keeps its other calls, such as SetSortOrder, SetFiltered and SetExternalMemData, in the same relative position so behaviour doesn't change. The existing tests are the check: they should pass unchanged, and streaming should still round-trip the tree settings.